A list file is decoded as a whole, as either UTF-8 or GB18030. When a list mixes the two, for example names gathered from old GB18030 disks alongside new UTF-8 ones, one encoding wins and the other lines name nothing. A name that is not valid UTF-8 on disk, printed as raw bytes by `find`, is also lost. Users should be able to import such lists with every line that names a file found. They should also be told which lines name nothing. Lists written with NUL separators, as `find -print0` writes them, should be read too.

Today `importedPaths` runs `decodeFileText` over the whole file and picks one encoding. It then splits the text on LF, strips a trailing CR, and skips empty lines and lines holding a NUL. Relative lines are skipped when the base folder is not absolute, and only paths that exist are kept. Whatever does not exist disappears silently, and the caller cannot list it.

The cause is the file-wide decode. One GB18030 line makes the whole file GB18030, and the UTF-8 lines then decode to nonsense. A byte like 0xFF in a real on-disk name makes the file invalid UTF-8 in the same way. So I want to decode each line on its own. `diskToGb` handles UTF-8, or bytes that name a file as they are. If that path does not exist and the line is not valid UTF-8 but is well-formed GB18030, I retry with the raw bytes taken as GB18030. I add `readImportedPaths` returning an `ImportedPaths` with the found paths and a missing list, and keep `importedPaths` as a thin wrapper so existing callers stay as they are. A leading BOM has to be stripped by hand now, since the whole-file decoder no longer does it.

Edge cases need care. With `nulSeparated`, entries are taken whole, so a CR at the end stays and a newline inside a name is legitimate. The bare root should still be passed over, not reported as missing. A relative line with a non-absolute base folder should now appear in missing rather than vanish. The header comment on line endings and encoding needs updating to say each line is decoded on its own.

Tests should pin down several things. A mixed file yields the UTF-8 name, the GB18030 name and the raw-0xFF name, in order. A nonexistent absolute path and a relative line land in missing. In NUL mode, the name with an embedded newline is found and the entry with its trailing CR is reported missing. On the export side, a non-UTF-8 name should come out as its own bytes in both encodings, and each exported UTF-8 line should name a file that really exists.